Text read from a printer over SNMP is shown exactly as received: its panel status, serial number and toner levels. Control characters, escape sequences or a very long string could drive a terminal or break a field. These should be shown as printable text only, cut to a line's length.

Right now probePrinter puts the trimmed panel status straight into window->status. readPrinterDetails copies the serial text read from the serial OIDs into serialNumber, and each toner level plus "%" into the toner boxes. Whatever bytes the agent sent get through: ESC, CR, 0x9b and the rest. Nothing limits the length either. I'll add one declared helper in the SNMP header next to formatSnmpValue, plus a named cap of 256 bytes. It forwards to the existing printableText in app/strings, so the same filtering rule applies everywhere. Then I'll route all three fields through it. For toner, the helper runs on the level before "%" is appended, so the sign is never cut off. For status, it runs after trimBlanks.

The test should serve an octet serial containing an escape sequence, a CR and 0x9b, and expect the ESC, the CR and 0x9b each replaced by "?". It should serve a 400-character status and expect exactly the cap. It should also check that a toner level containing BEL becomes "50?%".